Two test files build their column-name test cases with the same pair of small helpers. One gives a list with one extra name, and the other gives a list with one name taken out. Each file keeps its own private copy, and the copies have different names (withExtra/without in the generation-detection tests, plus/minus in the format-detection tests). The shared test fixture header should hold one definition that both test files use. The cases should keep the same meaning and expected results, and the duplication should go away.

The generations test has withExtra and without in its anonymous namespace. withExtra appends a name to a copied QStringList. without calls removeAll on the copy. The format-detection test has the same bodies under the names plus and minus. Two copies can drift apart, and their different names make the table rows read differently for the same operation. The dbfixture namespace in the shared fixture header already holds the python dbf helpers, so it is a natural home. I'll define plus and minus there as inline functions so several test translation units can include the header without ODR trouble.

I'll keep plus/minus as the names, not withExtra/without. They are short and sit well inside the case tables, and the format test already uses them. The generations test needs to include DbFixture.h and call dbfixture::plus and dbfixture::minus. I'll qualify the calls instead of adding a using-declaration, because other code might have a minus or plus in scope. The lowered helper is only used in one place, so it stays local. Both files' anonymous-namespace copies get deleted so nothing shadows the shared ones.

There are two behaviour details to keep. minus uses removeAll, so it drops every copy of the name, not just the first. Both functions take the list by value, so the GenerationNames result they are given is never changed. The expectations should stay exactly as they are: gen 3 plus REMARK is still 3, gen 3 minus PAGE_FOOT is 2, gen 5 minus OSN_NAPRV is 4, gen 6 minus OPER is 0, gen 7 minus OBSL_PHOTO is 2, and gen 4 minus PRIZNAKI is 3. Both suites passing unchanged is the check that the move kept the behaviour.